Statement import already refuses to keep a year beyond 9999. It quietly drops the date, keeps the line and reports it under note 411 with the lines where the dates stand. Years before 1583, the first whole year of the Gregorian calendar, probably still get through in QIF and OFX files. That covers four-digit years like 1500 and three-digit ones like 202. The books are not meant to hold those years. Such lines should be imported without a date, marked like other lines with damaged data, and reported the same way, while 1 January 1583 still imports normally.

Today the damaged-statement tests pin only the upper end of the range. A year the books cannot hold is reported rather than shifted, and `COFXParser::parseOFXDate("20261211")` gives 20261211. The OFX parser reads the first eight digits as a date. I suspect only the top of the year range is checked, so "15001211" or the first eight digits of "02021211120000" probably come back as real dates. QIF date text probably takes a similar path. Quick entry and the date-text bridge are also getting a lower bound of 1583 with refusal code 410. That points to one shared idea of which years the books hold, kept somewhere common that every reader includes. Patching a `< 1583` check into each parser separately would be the wrong fix.

For OFX, the parser needs to say which line to report, not just return 0. A transaction counts as out of range only when neither DTPOSTED nor DTUSER reads as a date. The line to name is that of the first date element whose year is out of range. So a valid DTUSER saves a transaction even when its DTPOSTED is written in year 1500. The eight-digit reading must also keep track of how many digits the text starts with. A fourteen-digit timestamp beginning "0202" is then seen as year 202 rather than as garbage.

The edge cases I care about are these. The first day the books hold, 1/1/1583, must import with value date 15830101. Three-digit years in QIF must be refused, not read as two-digit years or padded into the valid range. In OFX the same year written with a leading zero inside a longer timestamp must be refused too. Lines with refused dates still need their amounts and their order kept.

The new test in the damaged-statements suite reads three QIF transactions and three OFX transactions. In each set the first is dated 1500, the second 202 and the third 1/1/1583. It asserts that the amounts -1, -2 and -3 are all present in order. The third line must be dated 15830101. The first two must have value date 0 and carry "IMPDATA" in their remark. The notes must be exactly one entry: "411:2, 6" for QIF, naming the D lines, and "411:13, 19" for OFX, naming the DTPOSTED lines within the file OfxFile builds.